The tick rate of 128 per second, and the tick length, are declared in the race header as race-specific constants. Demo seeking, gate timing, autopilot, networking, scripting and the tests all include a race header just to get them. The tick rate should live in one shared core place that any subsystem can use, with no duplicate copies.

Today demo_seek converts a seek in seconds into a target tick as current_tick plus seconds times RACE_TICKS_PER_SECOND. That constant and RACE_TICK are defined next to the gate rules in the race header, and RACE_GATE_WINDOW_TICKS is hardcoded as 1280. The tick rate is a simulation-wide fact, not a race rule, so I am moving it into core/tick.h. I will include that header wherever the old names are used and switch to TICKS_PER_SECOND and TICK_SECONDS_F. I am not keeping the old names as aliases because two names for one value tend to drift apart. I will also write the gate window as 10 * TICKS_PER_SECOND so it follows the rate.

The value itself must not change. The new constant has to stay 128 so demo seeking, the gate drop draw of 13 to 15 seconds, and the arm physics keep producing the same ticks. Otherwise demos and digests would stop matching. Every user of the old names needs updating, including the tests, and a build will catch any I miss. The existing tests should still pass unchanged, and a useful extra check is that the window still equals 1280.